Nothing in the text tests checks where the ink of a string lands vertically. Text drawn at a cursor position should treat that position as the top of the character cell, put the baseline one font ascent below it, and place the letters as the face's metrics say. A renderer that drifts by a few rows would still pass every current test. I want a test that pins this placement for a common face at a known size. The font-creation checks should also stop depending on one exact success value, because any success result is enough for these tests.

The existing text tests check cell heights, transparency, determinism, styles and clipping. None of them checks where the glyph ink sits relative to the position passed to MoveTextCursor. HeightSelectsCharacterOrCellSize says a character height of 40 gives a cell between 41 and 51 rows. That bounds the size but not where the letters sit inside the cell. A renderer could put the glyph top at the cursor, or drop the baseline to the bottom of the cell, and still pass. Placement is what callers see when they line text up with other drawing, so it needs a precise check.

I want the test to follow from the face's own metrics, not from a run of the renderer. For "arial", 1854/2048 of an em lies above the baseline in the cell. At a character height of 40 that is about 36.2 pixels, so the baseline sits 36 rows below the requested top. The flat feet of "H" then fill row top + 35, and nothing should lie below that row. The cap height is 1409/2048 em, about 27.5 pixels, so the tops of the letters come roughly 8.5 rows below the requested top. I will write this arithmetic into a comment above the test so the expected numbers can be checked later.

The test creates the font at -40 and selects it. It draws "HH" in a distinct colour with kTransparentText, starting at (3, 4), so that only glyph pixels change the image. It then scans for the first and last rows that hold any non-paper pixel. "H" is a good choice because it has no descender and no overshoot at the bottom. Its lowest ink is the flat serif-less foot, which sits exactly on the baseline.

The edges need care. Antialiasing can leave faint partly covered pixels, so I find top and bottom from any pixel that differs from kPaper. For the bottom row I also count fully inked pixels (kInk): the feet of both stems of both letters should give at least 8. A stray faint row under the baseline would then fail the exact check that bottom equals 4 + 35 instead of slipping through. The top is less exact, because 8.5 rows falls between two pixels and hinting can round either way. So I allow 4 + 7 to 4 + 9 there, and keep the bottom exact.

The same file compares the result of fonts_.CreateFont with 1 in several places. The tests only need to know that creation succeeded. Tying them to the literal value 1 makes them break if the success value changes for unrelated reasons. I will change those checks, and the one inside the StylesChangeTheShape lambda, to truth tests. The new test will be written that way from the start. I still need to check that every result CreateFont can give on failure is false when treated as a truth value, or these assertions would hide a failure.

If the renderer places the baseline anywhere other than 36 rows below the requested top, the new test will fail. That failure points to the glyph-placement code, not the test. I will look at how the cell ascent is derived before changing either side. It should come from the face's above-baseline metric scaled to the character height, and its rounding should be checked.